The test Icecast server can only serve plain HTTP, so nothing checks that the stream reader plays https stations. We need a way to have the test server also serve listeners over TLS, using a given certificate, so a test can show that an https station plays and that a certificate naming another host is refused.

Today the test helper's class holds a single m_port that both the source and the listeners use, plus AllowPages as its one before-Start option. I want a caller to be able to hand it a PEM file with a certificate and key before Start. When that is given, the server also listens on a second loopback port marked for TLS, and the source stays on Port(). A separate port keeps the source's plain connection unchanged, so the TLS path can be added without touching it. The test needs to know that port, so I expose it through a read-only TlsPort(), and it stays 0 when no certificate is set.

WriteConfigs then has to add the second listen-socket with ssl and the certificate path, and Start has to pick a free port for it on every attempt. The reader's error handling needs a look too. If a TLS handshake fails, the status it sees is probably a small library code, not 0, so it should treat anything below 100 as "no answer". A test should open https on 127.0.0.1 and get audio, then use localhost and get "Failed" with a TLS failure reason.